On Windows, naming a device such as NUL as the source file for a store build is accepted: the file check lets it through and it opens like a file. The build should instead refuse it with a clear "cannot read the source file" error that names the path.

Right now ReadSourceFile asks std::filesystem::status for the path. It rejects folders, and it rejects anything that exists but is not a regular file. The non-regular check only applies when the status says the path exists. On Windows a device name like NUL is reported as not existing at all, so it passes both checks. The ifstream then opens it and reads nothing. That probably yields an empty record list instead of an error.

The fix is to treat "does not exist" as a failure before anything else, and throw "cannot read the source file: no such file" with the name in front. After that, the non-regular test can drop its exists() guard. I would rather not try to match reserved Windows device names myself, because "whatever the filesystem reports as absent" covers every such case. A missing ordinary file now gets the clearer message too, instead of failing at the open. Tests should check that building from NUL reports both "NUL" and "cannot read the source file". NUL as the output and CON as the store should each also fail with the name in the error. Those two paths probably need their own checks elsewhere.